The test sources no longer match the project's formatting rules. In the pop-up core tests, the header for the component under test is mixed in with the other includes rather than placed first on its own. Short aggregate initializers are split over several lines, and multi-lambda animation calls use an alignment style that differs from the rest of the codebase. The goal is to bring this file in line with the formatter so that it passes a format check unchanged, with no difference in behaviour or test coverage.

The pop-up core test file currently includes "ui/popup/pop_view.h" at the end of the alphabetised project headers, after gtest and the support headers. Our formatter's include ordering treats the header for the unit under test as the main include. It goes first, followed by a blank line, and only then the gtest and project groups. So I move that include to the top. Nothing else in the include list changes, and order-dependence is not a risk here because the header should be self-contained. Putting it first also checks exactly that.

Two other spots break the style. In InterruptedSequencesCallEachCallbackOnceAndTheLastCommandWins, the "two quick shows" entry is spread over four lines even though it fits on one, so the formatter packs it onto one line. In ShowDuringShrinkFromAnAnimationCallbackEndsShownWithItsOwnOn…, the UIViewAnimation::animate call aligns its arguments under the opening parenthesis. The formatter's rule for calls that take several lambdas is to break after the parenthesis and indent the arguments one level. I apply the same layout the animation tests and the side-bar depth style get, so the whole tree reads the same way.

This is purely cosmetic. The sequence data, the expected logs, the advance(0.15) timing and the assertions on pop->hidden() stay exactly as they are. There is no new behaviour to test. The check that matters is that the suite still builds and every PopViewTest case passes with identical expectations, and that running the formatter again over the file produces no further changes.